When the page formatter looks for a line break, it walks backward over the line one unit at a time to find the last space within the width. On long lines this is slow. Finding the break point should be faster, and the chosen break positions must stay exactly the same.

Today, the break search in PageFormatter starts at pos = width + 1 and steps down to 1. At each step it checks remainder_[pos - 1] against kSpace. The first hit gives BreakPos = pos, and with no space BreakPos stays at width. That is a byte-by-byte reverse scan, and the byte-scan helpers already have SSE2 primitives for forward searches such as SkipBlanksAndTabs and FindTabOrBlankPair. I want a reverse counterpart. It walks from the end in 16-byte blocks, and on a match it takes the highest set bit of the mask with 31 - countl_zero. Any leftover bytes are handled by a scalar loop, and it returns nullptr when nothing matches. I use a pointer result like the existing helpers, though it returns nullptr where FindTabOrBlankPair returns `end` when nothing is found.

The formatter is templated on Unit, so the fast path applies only when sizeof(Unit) == 1. Wider units fall back to rfind(kSpace). The window is max(width + 1, 0), clamped so a negative width cannot turn into a huge size_t. A found space maps to index + 1, and none maps to width, which matches the old loop. Tests should cover a space at the window's last byte, at index 0, none at all, windows shorter than, equal to and longer than 16 bytes, and several spaces in one block to confirm the last one wins.